Past a hundred tools, some tool colours are near an earlier tool's. The part image stripes these and its legend says so, but the plan-view SVG draws them in plain colour with no legend note. Two tools can look the same there. The SVG should mark such tools too, and its legend should say which earlier tool they resemble.

Today the legend note, " (striped: its colour is near T2's)", is built by a helper in this file's anonymous namespace. It uses near_earlier_colour and the summary's tool list, and it falls back to " (striped)" when the earlier tool is not listed. Only the part image can call it. The SVG plan picture needs the same sentence, but it draws the tool dashed, not striped. So I am moving the helper next to near_earlier_colour, declaring it in the header, and giving it the mark word as a parameter. The part image passes "striped" and the plan passes "dashed". I am not copying the function, so the wording stays in one place.

The edge cases are colours at or below 1 and above 254, which have no near colour and give "". An earlier tool that is not in the list gives the bare mark. A test should pin down the full note, the bare-mark fallback, and the empty string for a colour that is near none.